A single-line edit control without ES_AUTOHSCROLL currently accepts typed or replaced text past its visible width. Real Win32 stops at the width and sends EN_MAXTEXT instead. Programs that rely on a fixed-width field filling up, such as the date and time spin fields, behave wrongly until this matches Windows. A program's WM_SETTEXT should still not be cut.

Today Replace hands the whole inserted text to the buffer's ReplaceSelection and cuts it only at the text limit. Width never comes into it, so a narrow non-scrolling single-line edit keeps taking characters. To cut by width, the edit code needs a way to measure one line the way it will be drawn. Passwords matter here: under ES_PASSWORD with a password character set, the line has to be measured as that many mask characters, not as the real text. I'll put that in a small helper beside EditDisplayText. It builds a MeasureScope on the edit's font and compares TextWidth against VisibleWidth, which already accounts for the margins.

Replace then applies the cut only when neither ES_MULTILINE nor ES_AUTOHSCROLL is set. It drops characters from the end of the inserted piece until the head, piece and tail together fit, and treats that cut as truncation so EN_MAXTEXT goes out. A zero-width field ends up taking nothing, yet the selection is still replaced. A few things need checking. The existing narrow-edit scrolling test must now ask for ES_AUTOHSCROLL. WM_SETTEXT should probably still bypass Replace. A conformance test should pin down partial typing, a refused extra character or replacement that reports EN_MAXTEXT first, and an uncut SetWindowText.